Every user who signs in to the panel can act on the board, even someone who should only be able to look at it. The password file can already mark a user's line as watch-only. A request from such a user should still read pages and run scripts, but it must not be able to act. Scripts also need to be told whether the signed-in user may write or may only watch.

Today sign_in clears REMOTE_USER, asks auth::admit for a verdict, and on admission records the session, sets REMOTE_USER and stores the name in reqinfo->user. The role on the user's line plays no part in any of this, so a watcher's request is treated exactly like a writer's. A POST is how the page acts on the board, so I refuse a POST from a user whose role is auth::Role::kWatch with a new refusal. I don't try to sort scripts into readers and actors, because the method already draws that line. I map the refusal to 403 Forbidden, alongside FOREIGN_ORIGIN. Next to the user I set a role variable, REMOTE_ROLE, to "watch" or "write". It has to be unset at the top of sign_in along with REMOTE_USER, so no request sees a value left from an earlier one. A line without the field counts as write.

The WebSocket side needs the same rule. sign_in_denial should note watch_only on the client, so it now takes a non-const client. Acting on that flag still needs a look elsewhere. A test should cover a watch line and a bare line, each with GET and POST. The script prints user and role. The only status that differs is a watcher's POST, which gets 403 and the error page.